The tab reach and spacing limits, how far a tab reaches into a board's box or bridges between boxes and how far apart tabs along a side may stand, sit inside the tab placement code. Other fab panel code that needs these limits cannot use them without pulling in all of tab placement. The limits should be available on their own so that code can share them.

Today MaxTabReach (10 mm) and MaxTabSpacing (60 mm) are defined as inline constexpr Lengths in this file. The file sits in zb::detail next to UnheldBoard and the tab-placing logic. Another fab panel source includes TabPlacement.h, probably only for these limits, and that ties it to the whole placement machinery. I'm moving the two constants, with their comments, into a small header, panel/fab/TabReach.h. This file includes that header and keeps using the names unchanged. The other source switches its include to the new header. I prefer this to moving the constants into TabKeepOuts.h or FabPanel.h, because neither is about reach, and a dedicated header keeps the dependency narrow.

The values and names must stay exactly the same. The new header has to keep the namespace these constants are used from, so the callers still compile. I still need to check every user of MaxTabReach and MaxTabSpacing to confirm it gets the header by some path. Behaviour does not change, so existing tab placement tests should pass as they are. A test that includes only the new header and checks both values would pin down that the limits stand on their own.